The busy box that appears during long token operations has three display problems.

First, a box the user cannot stop still gets a title bar. Some window managers, openbox among them, then put a close box on it that does nothing.

Second, a box that can be cancelled and has a short message is so narrow that the window manager truncates its title (shown as "Wor…g…").

Third, when the box is prepared before its owner is on screen, it is centred over nothing sensible, and it may not appear where it was placed or at its own size.

The box should show an honest close affordance, a readable title, and a sensible position.

Today `BoxStyle` gives every busy box at least `wxCAPTION`. Only the `BusyStop::Cancel` box adds the system menu and close box. I assumed a bare caption meant no close button, but openbox draws a close box on every title bar regardless of what the window asks for. The user therefore sees a close button on a box that cannot be closed. The honest fix is to give the non-cancellable boxes no title bar at all, so their style becomes 0. I prefer this to intercepting the close, because a button that silently does nothing is worse than no button.

The cancellable box keeps its caption. `SetSizerAndFit` sizes it to the message alone, so a message like "x" leaves a box narrower than the title, and the window manager elides it. The project already has `CDialogTitleRoom`, which reports how wide a title bar needs to be. After fitting, I raise the minimum width to the larger of the current minimum and `TitleBarWidth`, and only when `HasFlag(wxCAPTION)` holds. Because `SetMessage` calls `Fit()` again, the minimum size should keep later fits at that width.

`SetMessage` currently calls `CentreOnParent`. A box can be read and set up before its first show, and at that point its owner may not be on screen either. That yields a poor position, so I walk up the parent chain to the first window that `IsShownOnScreen()` and centre over its screen rect. If no ancestor is shown, I fall back to plain `Centre`. To make the show honour that placement and size, whatever window came before, `Show` asks `CShownInPlace::MakeOnServer` to realise the window first. That helper presumably exists alongside the main window's use of it, but I should check that it works on a dialog. The header comment for `SetMessage` needs updating, and the private helper needs declaring.

The test should cover all three stop kinds with a one-character message. It should check that only `Cancel` has `wxCAPTION`, and that the titled box is at least `TitleBarWidth` wide. The test file's toolkit lookup also moves from `platform::` to the shell's `ToolkitSymbols`, so its includes follow.